The summary pages share their navigation flags and logger lists through ApplicationState. This covers the four "open list" flags, the selected serial, the search results, and the registered/new serial lists. As a result, the summary navigation logic can only be exercised through a full application object. Its tests have to build one on a temporary config file just to flip a few booleans. I want the summary pages' shared state kept apart from the application state. The navigation functions should depend on that summary state alone, so they can be reasoned about and tested without constructing the whole application.

Right now OpenList, TakeAdministrationPage, SensorsPageToShow and TakeLeakFilter all take an ApplicationState. They only read and write the four m_SummaryOpen* booleans on it. ApplicationState also carries m_SummarySelectedSerial, m_SummarySearchResults, m_RegisteredSerials and m_NewSerials. The database's logger split fills the two serial lists through a SetLoggerLists override. None of this summary data has anything to do with the rest of the application object. It still forces every consumer, including the navigation test fixture, to hold a full ApplicationState built from a QTemporaryDir config path.

I plan to move all eight members into a plain SummaryState struct and switch the navigation functions to take it. The header can forward-declare the struct instead of the application class. The function bodies keep exactly the same logic. Registered, New and All raise their flag and return kAdministrationPage, and InLeak returns kSensorsPage. The take order stays registered, all, new, so new still wins when several flags are raised. SensorsPageToShow still leaves the leak flag set for TakeLeakFilter to lower. I am not splitting the flags further or wrapping them in methods. Keeping the field names lets call sites change mechanically.

The callers change with it. The holder pages take a SummaryState& instead of the app. The status page and CSensorNoctalIndex take both the app and the summary. CNoctalHistoryIndex reads the selected serial from a const SummaryState. With SetLoggerLists gone, SplitRegisteredNoctals receives the two serial lists as output arguments, and the database side probably needs a matching signature change. Whoever owns the pages has to own one SummaryState and pass it to all of them, which still needs a look. The tests should stop using a temporary dir and run on a bare SummaryState. They should pin down three things: each button leads to its page and the flag is taken only once, new wins and every flag is cleared, and the leak flag survives SensorsPageToShow but not TakeLeakFilter.